Loading a settings file today fills the pages with whatever the file holds, even values the program never writes there. A row with an extra field, or a control byte inside a value, loads partly, and the bad value only surfaces when an apply refuses it. A file should instead load completely or not at all. When it is refused, the user should be told which file, line, field and value are wrong, and no page should change. Settings text that arrives from standard input or is checked before login needs the same check, named by its source.

At present, LoadSettingsFile reads the bytes and passes them to LoadSettingsBytes. That function checks only that a settings section exists and then hands the text to the section readers. A row that breaks the format leaves that section failed with Message_FileFail, while the other sections still load, so the pages end up half-changed. Control bytes inside a field go through the load untouched, and only an apply catches them. I want every field checked before any page changes. The check should use the file's own two-port form when the file states one, and otherwise the form the values will be read in. On failure I store the problem's message, naming the source, in m_lastFileProblem, show kMsgFileRefused with that message as detail, and return a new FileOutcome::Refused. On success the checked text replaces the bytes, so later rereads see exactly what was accepted.

LoadSettingsBytes takes a source with an empty default. A new public LoadSettingsText clears the last problem and feeds text from standard input or an early check into the same path. That public name now hides the free function of the same name inside the class, so calls to the free function need the dezadav:: qualifier. Tests should pin down three things. First, the exact refusal text for a bad codec row, with the path and line. Second, the section and field label for each injected control byte. Third, that SettingsFileText is unchanged after a refusal.